A board update can fail at its very last step when the computer is short of local ports. If the image's blocks use up every port that is free, the program-complete request sent right after the last block finds no port. It fails at once, and the update reports "Error: Update failed!" even though every block was written. Program complete should wait for a port to come free, just as a block already does, so that a flashed image is not thrown away. A test should exercise this with a real port exhaustion.

Today `programAndComplete` pauses after the last block and then calls `sendProgramComplete` once. That function goes through `readWriteDownloadTags` and folds any failure into `DeviceResult::TransportFailed`, so a try that found no local port looks the same as a dead link. Blocks already tell the two apart and wait out TIME_WAIT using `LocalPortWait` and `awaitLocalPort`. Program complete follows at once on connections still in TIME_WAIT, so it is the request most likely to find none.

I'll have `sendProgramComplete` return the result of `downloadExchange` directly, which probably keeps `NoLocalPort` apart from other failures. I'll then wrap it in a small loop, `completeProgramming`, with its own `LocalPortWait`. The loop keeps going only while the result is `NoLocalPort` and `awaitLocalPort` agrees to wait, and it stops on `cancel`. I could reuse the block wait state from the image loop instead, but a fresh one means the "waiting for a port" note is logged once for program complete too. That is how I'll update the comments on `since` and `announced`. `awaitLocalPort` probably has its own give-up limit, and that still needs a check, so that a port that never frees does not hang the update.

The test uses 20 local ports and 20 blocks, so the last block takes the last port and program complete must wait about one TIME_WAIT. Program complete gets no reply, so the test polls the simulated board for up to 200 × 10 ms. It then checks for exactly 20 blocks, one program complete, and flash that holds the image. This adds a second minute-long case, so the file header needs updating.